When the "Rendering ..." progress dialog is minimised during a render, only the dialog goes away and the main application window stays on screen. Minimising the progress box should also minimise the main window, so users can put the whole application out of the way while a long render runs.

Right now the RenderMode constructor sets the window title on mpDialog and adds Qt::WindowMinimizeButtonHint, so the user gets a minimise button. Clicking it only hides the dialog; nothing reacts to it. The constructor already wires the dialog's Canceled signal to StartRender(false) and the encoder's Progress and Finished signals. I'll add a matching connection to a WindowStateChanged signal on DialogProcessing. That signal probably has to be added or checked in the dialog's own code, most likely by emitting it from changeEvent on QEvent::WindowStateChange.

In the handler I minimise the main window whenever the dialog's windowState() is anything other than Qt::WindowNoState. That check is broad: it also fires for maximised or fullscreen states, which the dialog probably never takes on. I get the main window through main_window_widget() and skip the call if it returns null, for example in a headless context. A test should confirm that minimising the dialog minimises the main window, and that restoring the dialog to its normal state does not call showMinimized.